When a folder job records a file's outcome, it reads the whole file to recover its lines and its journal entry, even when the file was refused for being too large. A huge file can blow up memory usage. Recording should leave oversized files unread so memory stays bounded.

Right now RecordFolderFile always calls ReadFileBytes on outcome.Path, decodes the bytes with the manager's input encoding, and looks up the journal entry by IdentityOf(path, bytes) to get LastLine. All of this sits in a try block whose catch swallows exceptions. The file is still on disk at this point. That is fine for normal files. But a file refused because it exceeds the size limit still gets loaded completely here, so the refusal path costs as much memory as the file is big. My fix is to ask the filesystem for the size first, with the error_code overload of std::filesystem::file_size, and read only when there is no error and the size is at most MaxFileSize.

TManager has no way to expose its options yet, so it needs a const Options() accessor. If the size query fails, I skip the read rather than fall back to it. Lines then stay empty and last_line stays 0, which matches what the swallowed-exception path already produces. A size exactly equal to the limit must still be read. A test should pin that boundary, check that a file one byte over gets no lines, and check that a missing file does not throw.